Releasing the held ending signals after the graphics library starts can stall, because the watching thread only notices the release on its next periodic check. Releasing should wake and end the watcher at once, and a signal arriving meanwhile must still reach our handlers. The header comments should also describe the exit guard more accurately.

Today HoldEndingSignals(true) blocks the ending signals, sets an atomic flag and starts a watcher. The watcher loops on sigtimedwait with a 100 ms tick until the flag clears. So HoldEndingSignals(false) clears the flag but then waits in pthread_join for up to one tick before unblocking. I want the release to be immediate. Shortening the tick would only trade delay for wake-ups. Instead I read the held signals through a signalfd and pair it with an eventfd. The watcher polls both with no timeout and retries on EINTR. If the signalfd is readable, it removes the temp file and calls _exit with 128 plus the signal number. If the eventfd is readable, it simply returns. Releasing writes to the eventfd, joins the thread and closes both descriptors.

There are edge cases to handle. If signalfd, eventfd or pthread_create fails, I close whatever was opened. Then releaseFd stays at -1, and the release step skips the join. A signal that arrives after the wake-up but before the unblock stays pending, so our handlers take it once the mask is lifted. The header comment has to say this. I am also rewording the ArmExitGuard comment: exit() comes from the X library's default error handlers on whichever thread, not only the graphics library's own thread.

A test should check two things. First, that release returns promptly. Second, that a signal sent during the hold still ends the process with 128 plus the signal number after removing the temp file.